The species diversity analysis is being wired into the menu, and its results form will need to export grids to Excel the same way the group results already do. Today that grid-to-workbook copy exists only inside TGroupResults::SaveGroupsAsExcel. It should be reusable so each results form exports identically.

Right now SaveGroupsAsExcel copies GuildsRegionsGrid into ExportExcel->ExcelExportGrid before running the export. It first zeroes the target's fixed columns and rows so that resizing doesn't trip over fixed cells, then clears it, sizes it to the source, copies every cell, and calls ExportExcel->Run(1, 1). Nothing in that sequence depends on the group results form except the source grid and the two fixed counts. I want the new diversity results to export the same way, and I don't want a second copy of the fixed-cell reset. So I'll move the body into a free function in the shared results-form parts. It will take a const TStringGrid* plus the fixed column and row counts, and that module will include the ExcelExport header. SaveGroupsAsExcel then becomes a one-line call with 1, 1.

Behaviour has to stay the same. The order still matters: fixed counts are zeroed before the size changes, and the counts passed to Run are the ones the export applies. The function only reads the grid, so taking it as const fits. A test should check that the exported grid matches the source cell for cell and size for size, that the fixed counts passed in reach Run, and that exporting a grid smaller than an earlier one leaves no stale cells behind.